The headers open with plain comments that describe what each file is for. A documentation generator skips these, so the generated reference has no file-level descriptions. Each header's opening description should appear as that file's documentation, with the wording left as it is.

Every public header begins with a block of plain `//` comments. This one explains the motor board's command and reply frames: one MotorCmd per motor out, then MotorState, ImuState and BatState per motor, IMU and battery back, with no header or checksum. The other headers open the same way. Doxygen-style tools ignore plain comments, and a file-level block is only attached to the file when it is marked as such. That is why the file pages come out empty. I'll turn each opening block into a `///` comment with a `\file` command in front and keep the text word for word. Moving the text onto a class or namespace would not work, because these paragraphs describe the whole file.

The comments sit above `#pragma once`, so nothing that gets compiled is affected. The only thing that could go wrong is a block whose conversion is missed or one where the marker goes in the wrong place. A useful check is to build the docs and confirm that each header's page carries its description. I'll also look for any remaining headers that still start with plain comments.